When a KeePass XML file is imported, each entry's "Group" extra field is built by joining the whole open group path with '/'. In a group that holds many entries, the same string is rebuilt for every single entry, which wastes work on large databases. The importer should build the joined group path only when the path has actually changed since it was last built. The resulting "Group" values must stay exactly the same as they are today.

Today `endEntry` calls `m_path.join(u'/')` for every entry whose path has more than one element. The path only changes in three places: it is cleared when a top group opens under `Node::Root`, a name is appended when a group's `GroupName` text ends, and it is cut back to the saved `pathLength` when a group ends in `end()`. Between those events, every entry in a group would get an identical string. So I keep a cached `m_joinedPath` next to `m_path`, plus a `m_pathChanged` flag. I set the flag at each of the three places and rejoin lazily in `endEntry` only when the flag is set. I prefer this to rejoining eagerly at each change. Nested groups with no entries would then pay for joins that nothing reads, and doing the work lazily keeps it to one join per run of entries. In `end()` I set the flag only when the resize really shortens the path. The flag is OR-ed, so a change that is still pending is not lost.

One subtle point is that the cache is refreshed even when `m_path.size()` is 1. The flag has to be cleared at some point, and refreshing there keeps the cached string in step. A test should import nested groups, with entries placed before and after subgroups, two sibling top groups whose names differ, and entries directly in the top group. It should check that every "Group" value matches the full path and that top-level entries get none.